The board's CPU share overstates the cost of the emulated devices. Timing each device call on the thread's processor-time clock costs a system call per read. That overhead exceeds what most device calls cost, so the measurement inflates the very figure it reports. Device time should be measured cheaply enough that the measuring does not distort the share.

Today device_clock_ns reads CLOCK_THREAD_CPUTIME_ID through REAL(clock_gettime). The comment says this is one system call per read, and it is read twice per device call, at entry and at exit. The thread-CPU clock was chosen so that a preemption inside a device call would not count against the board. But device calls last microseconds, so two system calls per call are larger than the work being timed. The board's summed time in DIR/cpu/PID is then mostly the cost of measuring.

I'm switching to CLOCK_MONOTONIC, which costs less per read. I accept that a preemption in the middle of a call now counts against the board. Because a device call is short and does not sleep, its monotonic time approximates its processor time. This holds only if the hardware-standing waits really stay excluded via t_in_device/t_device_since, and I still need to check that. The header comment in the other file describing the measurement has to say "monotonic clock" as well. A test should pin that device time stays bounded by wall time, and that the board share drops for a workload of many tiny calls.